When a video's index points at a chunk that is not there, the reader quietly walks the file's chunks and gives no sign that anything was wrong with the file. Separately, the "cut short" warning is raised before the reader has finished deciding which frame table to use. It can therefore be said about a table that is then thrown away. Each fault should be logged exactly once, when it is found. A lying index should be named as such, and "cut short" should report the frames actually kept. In both cases every frame the file holds should still decode exactly.

Today `openSource` builds the frame table from the index, and right after `startLater` it compares `s.table.chunks.size()` with `length` and warns "cut short" on the spot. Only after that does it read the first chunk. If `s.lied` is set there, or later on the way, it calls itself again with `walk` set to true and builds the table by walking the chunks. So the cut-short check runs on a first-pass table that may be discarded. A file with a lying index can be reported as cut short from the index's view, and a genuinely short file may be reported once per pass. The walk that replaces a lying index says nothing at all. That is why the jump-based index-fault test in the QMAvi suite has been expecting an empty log.

The simplest fix follows from the code's own structure. The cut-short check belongs at the very end, after the last `if (s.lied && !walk)` return, so it only ever sees the table that is actually handed back. The lying index gets a warning of its own inside the walking pass, because that pass is reached only when a lie was found. I place it after the early return on `s.lied` at the first chunk. That way a pass that is itself about to restart says nothing, and the message comes out once whichever of the two places found the lie.

I could instead warn at each point where `s.lied` is detected. But there are two detection sites, so keying on `walk` is simpler and cannot produce a double message. The exact wording matters because tests compare it whole: "its index points at a chunk that is not there; the frames are found by walking the file's chunks instead".

Some edge cases need care. A file whose index lies and that is also short should probably log both messages, the walk note first and then cut-short against the walked table. A file whose index only mis-flags key frames, the `allKeyFlags` cases, is not a fault of the file and must stay silent. The QMAvi test has to change to expect the single walk message when `!c.allKeyFlags`.

In the AVI frame test, the existing cut-short case becomes one of two table-driven cases. The second case is the full 12-frame file with the first `idx1` entry's offset pushed 2 bytes off, so the index points past the first chunk. Both cases should pin down the following:
- `length()` stays 12 from the header.
- `open` returns `kAviOk`.
- The log holds exactly one line, prefixed with "video " and the path.
- Frames from 0 to the last held frame decode to the exact numbered pictures via `expectExactFrames`.
- Decoding one past the held count fails: 5 frames for the cut file, all 12 for the lying one.